The translated SQLite statements number their parameters ?1, ?2, and so on, and Oracle statements keep :name. A driver that binds strictly by position, such as one going through ODBC to a SQLite plant database or to Oracle, cannot run either form. Each driver needs statements with plain ? markers plus the parameter behind every marker, in order. A SQLite back end reached through ODBC must also be able to log on.

Right now translate() writes ?N, where N indexes the distinct upper-case names in parameters. The same name shown twice, or a DECODE subject that gets repeated once per branch, reuses one number. That only works for a driver that binds by index. An ODBC driver binds one value per plain ?, in textual order, so each occurrence needs its own marker. I will have the translation emit plain ? and record a markers vector that gives the parameter of each ? in order, repeats included. I will keep parameters as the distinct names in the order they first appear in the Oracle text. For Oracle back ends I add positional_sql(), which leaves the text alone apart from rewriting :name to ? and returns its markers. It must skip strings and comments, as find_parameters does. SQLite-over-ODBC also has to log on in SQLite's own dialect, so I expose the logon statement as a constant that takes user and password as two markers.

Tests need to pin down several cases. Repeated names must yield repeated markers. DECODE's subject must appear once per branch. Question marks and colons inside strings and quoted aliases must be left as they are, and a statement without parameters must give no markers. On a large report query, the number of markers must equal the number of ? characters. The existing expectations written as ?1 become plain ?. The binding code in the back ends probably has to switch from parameters to markers, and that still needs a look.